The convenience constructor of HostWindow (the one that opens its own display connection) and the destructor that only calls destroy() are written out the same way in each platform's source file. They should be defined once, in the shared header, so the platform backends cannot drift apart and are easier to maintain.

Right now the X11 source, and a second backend that looks like Win32 from the UpdateWindow and pump calls, both define HostWindow(int, int, const std::string&, Kind). Each one delegates to the shared-display constructor with std::make_shared<HostDisplay>(). Both also define ~HostWindow() as a bare call to destroy(). Neither body depends on the platform. The differences live in the shared-display constructor, in destroy() itself and in HostDisplay, so these copies are pure duplication. I am moving both into the class definition in the header as inline members, and deleting them from each platform file.

This is the simplest fit for the code. The delegating constructor and the destructor already have the same meaning on every backend. Adding a common .cpp just for two one-liners would cost more than it saves. HostDisplay still has to be a complete type in the header for std::make_shared to compile there, and I still need to check that. Behaviour should not change. The existing window tests should still pass unchanged, in particular one that creates a window with its own connection and lets it go out of scope so destroy() runs.